Reading a movie's frame rate from its first video track's time-to-sample table copies every table entry into a separate list before looking at it. A table can hold millions of entries, so opening such a file costs memory in proportion to the table's size only to work out one rate. The rate should be found with no such copy and no memory that grows with the table, and it must come out exactly as it does today. That includes the rule that drops a lone long first frame and an odd single last frame, and the even/uneven report.

Today `tableFrameRate` calls `runsOf`, which walks the `stts` entries and turns them into a `std::vector<Run>`. It caps each count at the frames not yet covered and leaves out entries that cover no frames or have no duration. It then erases the first run if that run is a single frame and no other run's duration is at least as long. It pops the last run if that run is a single frame and no other run has the same duration. If every remaining run has one duration, it returns the scale over that duration. Otherwise it clears `*even` and returns the reduced ratio of scale times frames to total units. The vector is the only problem: one element per kept entry, for a table that may be huge.

I will keep the vector's rules and compute them in passes over the table, with no list. A template `forEachRun` gives each kept run and its index to a callback and returns the count. It uses the same capping and filtering as `runsOf`, and its loop condition covers a null `table`. Because each run is made again from the table on every pass, the indices agree from pass to pass. A single pass cannot do the job, since whether the last run is dropped depends on every run kept before it, and that depends on whether the first run was dropped. Three cheap passes fit better than building the list again, and better than a one-pass guess that could differ from today's results at the edges.

The first pass records the first run, the last run, and the longest duration among the runs after the first. Then "no other run has a duration at least the first's" becomes `first.duration > longestAfterFirst`, so dropping the first needs `runs >= 2` and a one-frame first run. The kept runs are the indices from `from` to `to`, both included. The second pass counts runs in `[from, to)` whose duration equals the last run's. The last run goes only if `to > from`, it is one frame, and that count is zero. `to > from` matches the old test that two or more runs are left after the first may have been erased. The third pass takes the shortest and longest durations, the kept frames and the units over the kept range. Equal shortest and longest means one duration, which replaces the old "no other differs" test.

Edge cases need care. No runs at all still returns `{scale, duration}`. The old one-duration return also checked `d >= 0`. Kept durations are always positive now, so only the `INT_MAX` bound is still needed. A first and last that are the same single run cannot both be dropped, because `runs >= 2` and `to > from` prevent it. The comment on overflow still holds for the products: under 2^31 frames of under 2^32 units each, and a scale under 2^31. The `<vector>` include can go.

`standardRateCode` now takes its quotients in 128 bits, so no pair overflows them. That is probably related to the large ratios this function can return, but how the two connect still needs a look.

A test should pin down that the results are the same as before. It should cover a table of all one duration, a long lone first frame that is dropped, and a lone first frame that ties a later run and is kept. It should cover an odd single last frame that is dropped, a last frame whose duration matches an earlier kept run, and a case where dropping the first leaves only the last. It should also cover entries with zero count or duration, counts that run past `nFrames()`, and a missing table. A table with a very large number of entries should read without trouble.